When validation refuses the text a clerk has typed and a grid call then goes ahead, the refused text is kept aside. After the call it either reopens in the editor over its cell or, if that cell is gone, out of view or no longer editable, raises a message box that has to be closed. This delayed editor and surprise box complicate every such call and force tests to answer dialogs. The wanted behaviour: a refused edit dropped by a call is simply discarded. Nothing reopens afterwards, no box appears, and the text ends up in no cell.

Today, when PostPendingEdit runs with an edit pending, after completing any composition it has FollowCellForHeldText track the edited cell through validation, because validation may move its record. If the edit is refused and dropRefused is set, HoldRefusedText keeps validatedText_ aside, and ReportTypedTextLost fires if another held text gets replaced. When nothing is held, StopFollowingUnlessHeld ends the tracking. Later a kReopenHeldText message reaches WndProc, and ReopenHeldText either reopens the editor over the followed cell, probably through TGridEditors::Retype loading the text, or shows a modal saying "“改过”无法保存。按 Esc 放弃所输入的内容。" in the test's case.

The cost shows up in the tests. The test ARefusedTextWaitsForItsCellWhileEveryListedCallGoesOn needs a special list of moves to skip, special cases for Clear (which empties the ids but keeps the rows), and modal responder scaffolding. The fixture's LeaveHeldEditor has to push IDOK and pump messages whenever something is held. A call made from code can end with the editor reopened somewhere, or a box up that the caller never asked for. That is the behaviour I want gone.

I could keep the mechanism and only drop the message box, reopening when possible and discarding silently otherwise. That still leaves deferred editor state that outlives the call, plus the cell-following through validation. Making it optional would keep all of that code and add a switch besides. I would rather remove the whole feature. A refused edit under a dropping call then ends the way the rest of that branch already ends it: HideEditor, the separate control closed unread, and editorActive_ and editPending_ cleared. PostPendingEdit keeps returning !refused, so callers see no difference there.

The pieces that have to go are these:
- the FollowCellForHeldText and StopFollowingUnlessHeld calls, the HoldRefusedText call and its ReportTypedTextLost report, and the BavHeldText and typedtext includes in the grid source;
- the kReopenHeldText case in WndProc;
- TGridEditors::Retype, which probably only served the reopening;
- in the tests, the dialog and modal-responder includes, the now unused set include, the held-text test, and the modal pump in LeaveHeldEditor.

I still need to check whether the BavHeldText sources themselves, ReportTypedTextLost, and the ReopenHeldText declarations have other users before deleting them. Any state they kept on the grid should go with them.

For edge cases, the ones the old test singled out matter most: Clear, calls that move the current cell, and LoadCellsFromStream, which starts with a save. With nothing held there is no later message to arrive after a rebuild, a regroup, or a filter change. The composition path in LeaveHeldEditor still commits held.text when a composition window is up, and that part stays as it is.

A test should pin down the new behaviour. For every listed call made while a refusing OnCellValidate is set on the typed cell, the call completes, no modal question is raised, the editor is not active afterwards, and the typed text is in no cell. The existing test EveryListedCallPostsTheTypedTextIntoItsCell still covers the accepted path, where the typed text lands in id2's 故障.